Two graphics test files each build a textured, tinted quad from a rectangle with their own copy of the same vertex code. I want a single shared way to make such quads, so the tests cannot drift apart in vertex order, depth or texture coordinates.

The frame damage test's `Quad` helper default-constructs a `velmo::Quad` and fills its four vertices. It takes corners clockwise from (x, y), uses depth 0.5, the given colour and texture coordinates (0,0) (1,0) (1,1) (0,1). It then sets `tex` to `pattern_` and renders the quad. The other graphics test has a file-local `MakeQuad` that does exactly the same vertex work, but builds the quad from a texture and a render state, with the state defaulting to `RS_DEFAULT`. I will move that `MakeQuad` into a small header shared by the tests, in the `test` namespace, keeping its signature. The graphics test will then pick it up with a using-declaration, and its call sites stay as they are.

In the frame damage test, `Quad` becomes a one-line call that passes `pattern_` and state 0. I should check that 0 means "the current render state" and that it matches what a default-constructed `Quad` carried before. Otherwise the rendered frames, and with them the damage the tests measure, would change. The vertex layout is identical, so the existing tests in both files should pass unchanged, and they are the check that nothing moved.